Hamlib's own rotctl client refuses any azimuth below 0, because our rotctld server advertises an azimuth range of only 0 to 360. Programs that send targets such as -10 therefore can't steer the unit at all. The server should advertise a wider azimuth range and accept such targets, so that -10 turns the unit to 350. Hamlib clients should also be able to turn the rotator by hand, stop it, and reset it while it is turning.

Today the dump_state answer in the server reports min_az=0.000000 and max_az=360.000000, with elevation at 0 to 180, south_zero=0 and rot_type=AzEl. Hamlib's client checks targets against those limits before it sends them. So a "P -10 20" never reaches us, and neither does anything past 360. I want the server to advertise min_az=-180.000000 and max_az=540.000000 and leave the elevation limits as they are. The azimuth then has to be folded into 0..360 on our side, so -10 lands at 350. The in-order segmented test has to expect the new dump_state text. The end-to-end test against the simulator then covers the real client: the negative target, hand turning with M 16 50 until S, R 1 while turning, and a client that disconnects mid-turn. The hand drive feeds the same arrow-key path as the keyboard, except that the target box does not block it.

The idle-run test currently uses an unterminated "P 200 30" and checks the recorded set call. Because I am changing how set targets are handled, I'd rather that test pin only the timing rule. The rule is that an unterminated command runs once the client has been quiet for about kRotctldIdleRunMs, and not before. So I switch it to the read-only "+p" query. It should answer with get_pos: and Azimuth 123.00, Elevation 45.00, followed by RPRT 0, and the elapsed-time bound stays as it is. The rest of that test checks that further bytes restart the wait and that the complete command runs only once. Set handling is still checked in the other tests.